When I drag several files out of a disk image whose format is in doubt, the drop should ask about the format once, up front, not once per file. If I pick a different format, nothing should be exported, because the files I dragged belong to the old reading.

Right now ExportSeveralImageFiles goes straight into EachFileInTurn. For each dragged file it checks that the disk is open, lists the directory again and looks the file up by name and user. FormatAllowsFiles is changing. Instead of a yes/no "go on anyway" question, it will offer a pick of formats. Choosing the format in use sets formatNamed and lets the export go on. Choosing a candidate reopens the image in that format and returns false. Under the Refuse setting it only shows a message and returns false. If that question came up inside the loop, the first pick could reopen the image. The later files would then be looked up in a directory read in another format, so I ask once before the loop and return Outcome::Refusal when it says no.

I still need to check whether the single-file export path calls FormatAllowsFiles itself. If it does, it probably stays quiet once formatNamed is set, but I should confirm that. Otherwise the user would get asked again for every file. Tests should pin down four cases. Picking another format exports nothing. Picking the format in use exports every file after a single prompt. Cancel exports nothing. The Refuse setting shows its message and exports nothing.